Each raster-file run allocates a fresh buffer for the whole picture and releases it when done. When the picture is built again and again for one-degree squares, as a gridforge run does, every call takes new memory from the system and pays for the kernel to zero it page by page. I want the picture assembled in memory the thread already keeps, so repeated calls reuse it. Pictures larger than a one-degree square must still work. A picture too large to allocate must still be reported.

Right now trn_rasterfile calls TileBuffer::Allocate for pic.bytes, writes the header and tiles into it, writes it out with WriteFromStart, and then drops it. The fresh allocation comes back zero from the kernel, and the drawing depends on that, because pixels no tile covers stay zero. PassBuffer already solves this cost for tiles: its thread_local slots persist across calls, and Get now grows a slot when the requested size is larger, allocating at least kSlotBytes. That slot size is defined as a header plus 1201 rows of a 1201-post picture. So a one-degree picture fits the kept buffer exactly and never triggers a new allocation.

I take slot 1 for the picture because this function already uses slot 0 for tile_buffer, and the two must not share memory. Whether anything this function calls also uses slot 1 still needs a look. A kept buffer holds the previous call's bytes, so I must memset the first pic.bytes to zero before FillHeader. Otherwise stale pixels from an earlier picture would show through. A null result from Get means the allocation failure was already reported, so I return -1 as before. Reporting an oversized picture probably still goes through TileBuffer::Allocate inside Get.

I also add a static_assert that kBmpHeaderBytes + BmpRowStride(1201) * 1201 equals PassBuffer::kSlotBytes. If the BMP layout or the slot constant drifts, the build then fails instead of losing the reuse without notice. Tests should check three things. Two successive calls in one thread, over different regions, must produce byte-identical files to separate runs, with no leftovers. A region wider than one degree must still come out correct. A picture exceeding the 32-bit limits must still be reported.